When a domain rule fails, the send report sometimes doesn't name it. The Outside Domains and Email Addresses Domains rules report some of their failures under a singular event source, "…CheckOutsideDomain" or "…CheckEmailAddressesDomain", which the observer doesn't recognise. Every failed rule should appear in the report exactly once, whichever spelling reported it.

Today `SendObserver::NoteEvent` compares the event source against a fixed table pairing procedure names with rule labels. On a match it appends the label to `trace_.failedRules`. The table only has the plural forms "Postwarden.CheckOutsideDomains" and "Postwarden.CheckEmailAddressesDomains". Each of these rules has two parts, and each part reports failures under its own spelling, one plural and one singular. So an event from the singular part matches nothing and the failure never reaches the trace.

The simplest fix is to add the singular spellings to the table, mapped to the same labels. I'll add a comment saying why each domain rule appears twice. Once two sources share a label, a rule can be added twice when both parts fail, and repeated events from one source could do the same. So before appending I check with `std::find` whether the label is already in `failedRules`, and I need to include `<algorithm>` for that. I prefer this to a separate set because order of first failure is kept and the field's type stays the same.

Tests should cover a singular-source event adding the right label, and plural plus singular events for one rule giving exactly one entry. They should also check that different rules still keep their order.